Opening a scenario file that is larger than the scenario size limit fails with the same vague "файл не читается" that a missing or unreadable file gets. The user should be told instead that the file exceeds the largest scenario size, given in megabytes, so they know why it will not open.

Right now TScenarioDocument::Open folds three cases into one message: a missing file, a file that cannot be read, and a file over filelimits::Scenario. This happens because ReadWholeFile only returns a bool. I need a status that tells "too large" apart from an ordinary failure, so I'll use ReadFileBounded, which returns a TReadStatus. A missing file still maps to Failed before any read is attempted, so it keeps "файл не читается". The limit is given in whole MiB by dividing filelimits::Scenario by filelimits::MiB, so the message follows the constant rather than repeating a hard-coded number. The document must stay untouched on every failure path, just as it does today.

The test should open a file just one byte past the limit. A sparse file made with truncate avoids using disk space. The test should check each message by its text: "файл больше 64 МБ — наибольшего размера сценария" for the huge file, "файл не читается" for the missing one, and the not-a-scenario message for the junk file. It should also confirm the title survives all three.